Several editor tests repeat the same loop to find one context-menu item by ID and read whether it is ticked or enabled. This bloats the tests and hides their intent. Each check should read as one line, and the lookup should behave the same way in every test.

In the preset browser test, checking that the browse item is ticked takes a flag, a local copy of the menu, and a MenuItemIterator loop over submenus that copies isTicked when itemID equals browsePresetsItem. The editor tests do the same for redoItem's isEnabled and phaseLinearItem's isTicked. I want one helper in the shared fixture header, in pelmoria::test, that takes a menu and an ID, searches submenus too, and returns the matching PopupMenu::Item. Returning the whole item lets each caller read isTicked or isEnabled itself, so I need only one helper rather than one per flag.

When no item has the ID, the helper returns a default Item. Its isTicked flag should then read false, but JUCE defaults isEnabled to true, so a missing item probably makes the ticked checks fail rather than pass by accident, while the enabled check could still pass. That is worth confirming against JUCE's defaults. The old loop kept the last match and the helper returns the first. This only matters if IDs repeat, and they probably do not. The editor test file needs to include the fixture header. Behaviour stays the same: the existing assertions are the test.